When a parameterized test in this suite fails, gtest prints the parameter as an opaque byte dump. The output should instead identify the failing case by its human-readable name, so a failure in the run-limit, rejected-frame or final-selection tests can be traced without decoding bytes.

Three fixtures, run_limit, rejected_frame and final_selection, are parameterized over plain structs: limit_case, rejection_case and selection_case. Each struct already carries a name field, but gtest has no printer for these types. It therefore falls back to dumping the object's raw bytes in failure messages. For rejection_case that dump includes a std::function, which is meaningless to a reader. When one case out of a table fails, the report does not say which row it was.

I'll add a PrintTo overload for each struct that writes just c.name. Each overload goes in the same namespace as its type so gtest's lookup finds it. An operator<< would work too, but it would make these types streamable everywhere, which is wider than needed; PrintTo only changes how gtest prints them. This changes no assertions. The check is simply that a failing case now prints its name.